Writing an analysis's result files uses memory in proportion to their size. The findings of a large program run to megabytes, and today the whole text is built in memory before any of it reaches the file. Output should go to the file in a steady way as it is produced. Writing must stay as fast as it is now, and the file contents must not change.

Right now `Lines` adds every field and line of the findings to one `m_text` string. Its destructor hands that string to `m_out` in a single `write`. That was chosen so there is no stream call per field, which would cost more than everything else. The price is that the whole findings text sits in memory. The caller makes it worse: it fills an `ostringstream` and then copies that into the file, so the memory cost is paid twice. I want to keep the cheap string appends but give the text to the stream in blocks of about 64 KiB. In `end()`, once the buffer reaches that size, I write it out and clear it. The destructor writes whatever is left, which covers the last, partial block and an empty buffer.

Checking only in `end()` keeps every line whole within a block. A single line can push a block a little over the limit, and that is fine. The caller also has to stop collecting into `ostringstream` and write through a `ResultFile` stream instead. A test should check that the output for findings larger than one block matches, byte for byte, what the single-write version produced.